Composing the miniature picture makes a full blurred copy of the modified picture and then blends that copy into the target through the mask. This costs a whole extra bitmap of memory and a second pass over every pixel. I want the blurred result blended into the target without that extra picture, and the output bytes must stay exactly the same.

Right now Compose builds the mask first, so a failed mask leaves every picture untouched. It then copies ModifiedBMP into blurBMP and into TargetBMP, runs GaussianBlur on blurBMP, and calls MaskedOverlay to blend blurBMP into TargetBMP through MaskBMP. When GaussianBlur refuses a zone, the copy stays sharp, so the overlay blends the sharp picture with itself. The cost is one whole extra picture in memory plus the separate overlay pass. Other routines in the project, such as the mask, resize and rotation, are being split into a plain form and a fast form that give the same bytes. Compose should follow that pattern.

I will add a single BlurredOverlay(target, source, mask, blur) routine. Its plain form can keep doing copy, blur and overlay, which defines the result. Its fast form can blend each blurred row straight into the target. Compose only needs to call it, so the include of imaging/overlay.h can go. Calling the routine has to run after CreateMaskBMP, which keeps the mask-first guarantee. The refused-blur case still has to give the sharp ModifiedBMP. A test should compare the plain and fast forms byte for byte against the old copy-blur-overlay sequence, including a refused zone and blur values at the edges.